The SQLite export carries its own copy of the whole save sequence: choosing the file, writing into a replacement file beside the target, reporting write failures, clearing the export state and announcing the result. It also has its own check that the catalog holds report rows. The other exports need the same steps. Each copy can drift, so a fix to error reporting or file replacement in one place can miss another. The export code should share one path for choosing, writing, failing and announcing, and one report-row check, with the SQLite export keeping its current behaviour.

Today ExportSQLite runs everything inline. It calls SavedLocation::chooseExportFile with the remembered SQLite folder, the "SQLite database (*.sqlite)" filter, the "sqlite" extension and Locales::Database_IO_error(). A cancel returns 0 and any other non-chosen outcome returns -1. It then opens a ReplacingFile with streams refused and closes its handle. It opens a Database on the temporary path, turns the journal off and runs work->backupInto. It calls App::checkInterrupt() and commits. DatabaseError and IOError both show Locales::Database_export_error() with the decoded file name. On success it resets fileDatabase, clears flagSQLite, calls announceExports() and returns 0. Separately, emptyExportDatabase checks that fileArray has Report::Columns columns when it has rows.

None of this is specific to SQLite except the write step, the filter, the extension, the stream policy and the error strings. So I am moving the flow into SavedLocation::saveExport. It takes an ExportSave bundle of those values, a write callback that gets the open ReplacingFile, and a saved callback for the export's own state reset. The helper handles the dialog outcome and the open, write and commit sequence. It routes IOError and DatabaseError to one failure lambda that calls Main::ShowFailure, then runs saved() and Main::announceExports(). Passing both error types to one lambda through their common ZendrikError base keeps the message format identical. The report-row check moves to ReportRow::requireReportRows, next to the column definitions it depends on, so any export that reads report rows can call it. savedlocation now includes catalog/mainstate.h, and reportrow includes settings/errors.h for RuntimeError.

I could have kept one parameterized function inside this file, but the dialog, the replacement and the failure reporting belong with SavedLocation, which already owns chooseExportFile. The SQLite-specific part becomes a small writeDatabase(Database&, ReplacingFile&) in the anonymous namespace. It keeps the comments about closing our descriptor first, because of POSIX lock semantics, and about turning the rollback journal off so a failed backup leaves no "NAME-journal" file that ReplacingFile does not know about. The Database copy is a local of writeDatabase, so it is destroyed before saveExport commits, just as the inner block closed it before commit before.

One difference needs attention. The inline code called App::checkInterrupt() between the backup and the commit, and saveExport does not. A stop request during the backup would then no longer keep the finished file from replacing the target. I need to decide whether the helper should carry that check for every export or whether this export can drop it. Also, the catch order changes from DatabaseError-then-IOError to IOError-then-DatabaseError. That is harmless only if neither type derives from the other, which I should confirm in settings/errors.

The exception for a closed database stays in emptyExportDatabase, and it now names Main::state() directly instead of through a using-directive. The QFile include can go, since the file-name decoding now happens in savedlocation. The lambdas capture work and s by reference. Both outlive the saveExport call because it returns before the enclosing lambda does.

Tests should pin down the following. Cancelling the dialog returns 0 and leaves fileDatabase and flagSQLite untouched. A dialog error returns -1. A write failure shows Database_export_error with the chosen path and leaves the target unchanged, with no leftover temporary or journal file. A successful export replaces the target, resets fileDatabase, clears flagSQLite and announces once. Item records with 10 columns raise "The catalog has no report rows to export.", while an empty fileArray passes the check.